The window dump reports each control's raw window text. For static labels that text can contain ampersands: "&&" shows one "&", and a single "&" underlines the next letter. So the dump does not match what the user actually sees on screen. Static controls should be reported with the text as it is displayed, so checks can compare against visible labels.

Right now AddControl writes "control: CLASS "TEXT" at …" with Text(control), which is the raw window text. A Static control without SS_NOPREFIX treats "&" as a mnemonic prefix. A label written as "Save && Exit" shows "Save & Exit", and "&Open" shows "Open" with an underline. The dump therefore reports text that differs from the screen. I want a small helper that takes the control and its class name. It returns the raw text unless the class is exactly "Static" and the style lacks SS_NOPREFIX. In that case it drops each "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is dropped. Buttons and other classes probably follow similar rules, but I am limiting this to Static, which is the case I need. I leave the others untouched rather than guess.

The header comment for WindowLines should say the text is reported as it shows. A test should pin down four cases: "&&" becomes one "&", "&X" becomes "X", a trailing "&" disappears, and SS_NOPREFIX statics and non-static classes keep their raw text.